Built-in point (chart) runs go through the hours one at a time on a single thread. Only area maps split their work across threads, so a chart is needlessly slow on a machine with several cores. Charts should share their hours among the configured threads just as maps share their rows, and still give exactly the same figures.

When the report cannot print a cell's SNR or angle, the chart should leave that cell empty instead of failing the whole run.

Today the Threads field of TModelJob is documented as applying to area runs only. The engine's setting is SetAreaThreads, which the rest of the code uses only for map rows. I want RunModelPoint to spread a chart's hours over the same count. So I am renaming the engine setting to SetThreads/Threads, with 0 meaning one thread per core, and widening the header comment. Each hour is independent, so splitting by hour mirrors the row split. A good share of a chart's time goes to re-reading and parsing the same antenna files. I am therefore caching parsed antenna models per path, keyed on the file's size and write time and guarded by a mutex, so concurrent runs can share them.

StorePointRows also needs to be clearer. A cell whose SNR or angle is too large for its printed field now stays empty, as the report reader would leave it. vsOutputError stays reserved for an unprintable hour, MUF or frequency. Tests should check three things. Charts must match the report read-back bit for bit on 1, 2 or 3 threads. Several maps run at once must equal the same maps run alone. An edited antenna file must be read again, not served from the cache.